Running the data generator again should not destroy anything that isn't its own. Today each run rewrites the settings and high-score table in Data/Save, so a player's settings and scores are lost. If part of Data/ is a link into a folder outside the build, the generator also writes through that link, and its cleanup pass deletes files that live out there. Shipped defaults should go into Data/Save only when nothing is there yet. Anything that really lies outside the build folder should be left as it is.

Right now `Datos::Escribir` joins the relative path to `raiz_`, creates the parent folders, records the name in `escritas_` and writes the bytes. The only exception is a file whose contents already match. It never checks where the path actually ends up. If Data/Music, say, is a symlink to a shared folder, every tune goes there. `QuitarLoDemas` walks Data/ and removes whatever this run did not write, which includes things reached through such a link. The shipped Game.ini and HighScores.dat are probably written straight into Data/Save like any other file, so a player's copies are overwritten on every run.

I need a way to tell where a path really is. `fs::weakly_canonical` on its own is not enough for a link that leads nowhere, so I'll follow links by hand. I read each link with `read_symlink` and resolve a relative target against the link's parent. After 40 hops I stop, as the system would in a ring, and fall back to `weakly_canonical`. If that fails, I use the absolute, lexically normalised path. `Fuera` then resolves both the path and `raiz_` this way and checks whether the root's components are a prefix of the path's. That is a component comparison with `std::mismatch`, not a string prefix, so a sibling folder whose name merely begins with the root's name does not count as inside. For "does it exist" I check `symlink_status`, so a dangling link counts as something being there.

In `Escribir`, a file that exists and resolves outside the build is left alone. The name is still recorded, so cleanup treats it as wanted. When nothing is there yet, the file is written, even through a link. That way a linked folder still receives new files, and the header comment should say so. In `QuitarLoDemas`, anything `Fuera` reports is skipped. Because `Fuera` follows the link itself, the link is kept along with its target. I considered simply refusing to write through any link. But tests and the headless host deliberately build Data/ out of links, so "outside the build" is the right test, not "is a link".

For the save files, I'll have the generator write the shipped copies under Original/Save. A new call copies one file to another place only when there is nothing at that name. It creates the parent folders and exits with a message if the copy fails. Data/Save is already spared by cleanup, so I don't record that copy in `escritas_`. This moves the source of truth. The two fuzz seed sets should read Original/Save, and the tests and headless host should copy their new-player files from Original/Save rather than from a player's Data/Save. I'll put that setup in one shared helper in the test support header that links in Image, Sound, Music and Levels. The screens and play-drawing tests then use the temp folder instead of pointing the program folder at the build.

A test should pin these down. A second run must leave an edited Data/Save/Game.ini unchanged. A file reached through a link to outside the build must keep its bytes, and cleanup must not remove it or the link. A missing file under such a link must still be created. A link ring must not loop forever.